When images are extracted from a PDF, every diagnostic goes straight to standard error: unreadable files, a bad base name, an out-of-range page, an unknown format code, a damaged page or form, a skipped image, no free file name, or a failed write. A host that embeds the converter cannot capture these messages or show them to the user, and they are lost when nothing reads stderr. The extractor's messages should go through the same logging route the other conversion entry points use, with the same text. The member and helper names should also follow the project's naming style.

Today the extractor reports every problem with `std::fprintf(stderr, ...)`. That covers `OpenInputPDF` when qpdf throws, and `ExtractImages` for a base name that fails the plain-file-name check, unreadable pages, `m_firstPage` outside 1..n in page-range modes 1 and 2, and an unusable format code. It also covers damaged pages, damaged forms in the inline-image pass, and, in `SaveExtractedImage`, skipped images, no free output path and failed writes. The other conversion entry points are moving to the shared conversion log, so the extractor should too. Otherwise a caller that collects messages would see everything except the PDF extraction.

I will include the log header and replace each `fprintf(stderr, ...)` with `ConversionLogf`, keeping the format strings and arguments unchanged, trailing newlines included. I am assuming `ConversionLogf` takes printf-style arguments, as its use elsewhere suggests, so the `%lld` casts and `c_str()` calls stay as they are. I am not adding new messages or changing which conditions return false. Every return value and every `m_lastResult = false` stays where it is, so callers see the same results. The header comment on `OpenInputPDF` that promises a message on standard error has to say the message goes through ConversionLog.

While touching nearly every line, I will move the members from a trailing underscore to an `m_` prefix, in the class and in the local `InlineImageCollector`. This is purely mechanical, but the header and source have to agree exactly, including `m_handledAny`, which this file does not use. The private helpers `visitXObjects` and `visitInlineImages` become lower camel case, but `VisitPageXObjects`, `VisitFormXObjects` and `SaveExtractedImage` keep their names for now. I am not renaming the whole class in one go.

Some free functions in the conversion namespace are renamed too: `isPlainFileName`, `isKnownFormatCode` and `outputPathInFolder`, plus the local `bitmapFromPicture`. `FormatSupportsAlpha`, `EncodeImageData` and `ImageFromData` keep their names. Each renamed function needs its declaration updated, and every caller has to follow. The page-to-image code calls `outputPathInFolder` and the conversion entries call `isKnownFormatCode`, so those files change together. I still need to check that `bitmapFromPicture` is defined under the new name, and search the project for any remaining uses of the old spellings. Leaving an old name in a header would only show up at link or compile time.

The format-code check now wraps differently, but its logic is unchanged. It still fails if the code is unknown, if it is `kFormatNone`, or if the job has no file extension. The TIFF round trip for PDF output and for pictures the encoder refuses also works as before. `m_job.outputFormat` is set to TIFF temporarily and then put back. One edge case to keep in mind: `ExtractImages` clears `m_pageColorSpaces` and the form sets after every page, even when the page throws. The renaming must not skip any of those resets, or the second page would inherit forms from the first.

A test should capture the conversion log and trigger the known failures, checking that the message text comes through unchanged and that nothing reaches stderr. The failures to cover are a base name with a path separator, page mode 1 with a page past the end, and an unknown format code. The out-of-range message should still pluralize "page" correctly for a one-page document. A normal extraction should still produce files named with the base, "_Page", the page number and a counter that restarts at 1 on each page. A skipped image must still not use up a number.